The layout radio marks in the View menu are unreliable. The range used for them reaches the right-to-left command, which has no menu item, so the current layout may show no check at all. The rebar also draws the band names "Menubar" and "Toolbar" as visible titles beside the bars. Wanted: the right layout is always marked, and no band titles appear.

In UpdateMenuChecks I pick a radio id, up to IDM_VIEW_BOOK, and pass it to CheckMenuRadioItem. The range runs from IDM_VIEW_SINGLE_PAGE to IDM_VIEW_RTL. IDM_VIEW_RTL is 410 and has no menu item, while IDM_VIEW_BOOK is 408. With MF_BYCOMMAND, a range whose last id does not exist probably makes the call fail, so no bullet shows. I could add a right-to-left item to make the range valid, but that is a feature decision. Ending the range at IDM_VIEW_BOOK covers every item the radio can be. I'll leave a note on why it stops at 408. The continuous check stays a separate CheckMenuItem call.

In CreateMenuBar the band sets RBBIM_TEXT with "Menubar". Its style has only RBBS_NOGRIPPER | RBBS_TOPALIGN, so the rebar draws that text as a title. Dropping the text would also drop the band's name, so I add RBBS_HIDETITLE and keep lpText. The toolbar band in CreateToolbar needs the same flag. Its buttons carry iString texts that are tooltips, so TBSTYLE_EX_MIXEDBUTTONS should keep them from showing as captions. A test should check that each layout mode leaves exactly its item checked, book mode included. It should also check that both bands report RBBS_HIDETITLE and draw no title text.